Dialog tags load more loosely than they should. A tag can hold two items with one identifier, an item whose identifier is NONE, records whose unused fields are not zero, or item rectangles that are inside out or fall off the 16-bit screen once the dialog's origin is added. All of these load silently. When a tag is refused partway through, the items built before the fault stay in the dialog. A control that looks up its record by identifier can then pick up another item's record as its own.

What is wanted:
- Malformed tags are refused whole, before any item is made, with a code-10 line naming the tag and the offending item.
- Controls always find their own records.
- Dialog code can confirm that the items it relies on exist and are of the right type before it uses the dialog.

Today `load_controls_from_tag_data` checks the version, that the control count is not negative, and that the records fit inside the tag. It then takes the header bounds when `load_bounds` is set, and reads the inline texts. After that, one loop copies each record, byte-swaps it and builds its item. Anything wrong inside a record goes unnoticed. Any refusal that comes after the loop has started leaves the earlier items in place, which is exactly what the header comment admits.

The deeper trouble is how items are found. `find_control` goes through `lookup_control` and returns the first item carrying an identifier. Every control's `get_record` or `is_*_list` helper starts there, and each `get_record` casts `extra_data`. If a tag holds two items with one identifier, or an appended tag reuses an identifier the dialog already has, the helper can land on the wrong item. Only its own VASSERT then stands between it and reading foreign data.

Several other faults are cheap to catch at load. NONE means "no item" everywhere an item is named. A record whose padding, `bitmap_ids` or `state` are non-zero was probably written for something else. An inside-out rectangle, or an edge that wraps past the 16-bit range once the frame origin is added, would break hit tests and dirty areas.

I will read and swap every record into a vector first, check them all, and only then build items from that vector. Checking inside the building loop would keep the half-built problem I am trying to remove. The frame I check against is `header.bounds` when `load_bounds` is set and `dialog->bounds` otherwise. I refuse the frame itself if it is inside out. Corners are summed in 32 bits so the range test cannot itself overflow.

Some things I deliberately leave alone. I do not refuse overlapping items: record order defines which item is drawn over and which wins a click, and sound dialogs stack alternatives, frames and status lines. I also do not refuse items outside the dialog's rectangle, because drawing is clipped to the dialog and code moves such items at run time.

The edge cases need care. The identifier is formed as `record.item_id + base` in 32 bits. It is refused if it equals NONE or exceeds INT16_MAX. Duplicates within the tag are compared on the raw `item_id`, which is equivalent because all records share one base. Collisions with existing items are only possible when `base` is non-zero, so `lookup_control` runs only then.

Two more pieces are needed alongside the loader. First, `find_control_of_type` scans the dialog and returns the item whose handler matches the procedure the caller passes. If only an item of another type carries the identifier, it returns that item, so the caller's VASSERT still fires. If no item carries the identifier, it logs "control" and returns NULL. Each control helper (slider, popup, bitmap, lists, progress bar, double arrow, prologue) switches to it. Second, `dialog_has_items` takes a list of identifier and type pairs and logs the first item that is missing or of the wrong type. Dialog code can call it and dispose of the dialog rather than use it. The header comments for `new_dialog` and `load_controls_and_dialog_bounds` must describe the new refusals and drop the "items made before the fault stay" promise.

Tests should pin down each refusal, and each one should leave no items behind:
- a duplicate identifier within a tag;
- an appended identifier that collides with an item already in the dialog;
- non-zero padding, `state` or `bitmap_ids`;
- an inside-out item rectangle, and an inside-out frame;
- a corner that leaves the 16-bit range.

Overlapping items and items beyond the dialog's rectangle must still load. `find_control_of_type` should return the item whose handler matches and fall back to the other-typed item. `dialog_has_items` should report both a missing item and an item of the wrong type.